The readability count in the status bar opens the readability window only on a mouse click. Keyboard users cannot reach it or open the window from it. Tab should reach the panel, and Space or Return on it should open the window the same way a click does.

Right now StatusBar1Panel3 is a plain QLabel. StatusBar installs itself as an event filter on it and emits readabilityClicked on a left-button release inside the label's rect. A label takes no focus by default, and the filter only looks at mouse events, so the keyboard can't reach the panel or trigger it. Adding key handling to that filter would be possible. But the project already has ClickableLabel, which LinkControl and LogoControl use for their clicked signals. The others show those controls getting Tab focus and opening on Space or Return, so presumably ClickableLabel handles those keys; I should confirm that in its source. So I'll make the panel a ClickableLabel, give it Qt::TabFocus, and forward its clicked signal to readabilityClicked. That drops the eventFilter override, and the header then only needs a forward declaration.

The local panel helper builds labels with place<QLabel>. It gets a template parameter that defaults to QLabel, so the other two panels stay as they are. The signal comment in the header should mention the keys. A test should check that the panel has a Tab focus policy, then focus it with Qt::TabFocusReason, press Space, and confirm the readability window becomes visible.